The command-line tool can build, split and inspect a boot container, but it cannot give a quick pass/fail judgement on one. Scripts and release checks want to hand it one or more containers and learn whether each one is sound. Optionally they also want to check the expected picture size. The answer should come back as a clear per-file OK or NOT OK, in text or JSON. It should also come back in the exit status, so a batch fails when any file fails.

Today the header for the command line knows six commands: help, version, compose, decompose, info and replace. Each one takes either the slot files or a single container in `operands`. `info` can already print JSON, and `--expect` lives in `imaging::PictureSteps` for the picture commands. The exit status is documented as 0 done, 1 job failed, 2 bad usage. Nothing maps "this container is unacceptable" to a status.

I am adding a `kVerify` command, usage `verify [--expect WxH] [--json] CONTAINER...`, and I am reusing the existing fields instead of adding new ones. Its containers go in `operands`, the same vector compose already uses for several paths. `json` now serves info and verify. The expected size stays in `steps.expect`, because the option parser already writes there. I note in the comments that verify reads only `expect` from the steps. I widen the header's exit-status text so that 1 also covers a container verified as NOT OK. That way there is no new status code and existing callers are unaffected.

Elsewhere the command table needs a verify entry with one to `SIZE_MAX` operands. `--expect` and `--json` need the verify bit, the help text needs the usage line, and the runner must report every container, even after an earlier one fails. A container that cannot be read becomes NOT OK, with the error as its reason, not an abort. Tests should pin down these cases: a missing operand gives status 2; a mix of good and unreadable files gives status 1 and one verdict for each file; `--expect` is honoured; and `--png` under verify is rejected.